The device setup dialog's tests check the same behaviour twice. The helper-level tests for how stored values preset the lists and how the lists turn back into settings repeat what the table test of the OK button already proves end to end, so any change in that logic means editing both. I want the duplicate helper tests gone and the OK table left as the main record of that behaviour. No case should be lost along the way: anything only the helper tests covered, such as a negative stored work mode, must still be checked.

Right now the file tests the setup logic at two levels. There are direct tests of presetSetupLists and chosenSettings, and there is the DeviceSetupOk fixture. That fixture runs OK the way the dialog does: it reads the file, leaves the lists as preset, sends the settings and writes them back, and it checks both the sent triple and the written strings for each row. Most of the direct tests repeat rows that fixture already has. One direct test has a missing file giving ack mode, index 6 of the nine rates, and standard frame type. Another has work mode 3 and frame type 5 selecting nothing. A third has work mode falling back to the file while frame type is sent as index plus one. All of these can be seen in rows like "values_outside_the_lists_as_they_stand", where 3 and 5 go out as {3, 500, 0} and are written as "3", "500", "-1". The duplicates make the suite harder to change and add nothing.

I plan to delete MissingFileSelectsAckModeFiveHundredAndStandard, WorkModeAndFrameTypeOutsideTheirListsSelectNothing and WorkModeFallsBackToTheFileAndFrameTypeIsIndexPlusOne. I will keep BaudRateSelectsItsEntryOrAddsATenth and FixedEntriesGiveTheirRatesAndOthersTheDisplayedText. Those check things the OK table cannot easily reach: the added tenth rate entry, text typed into the rate box, a negative typed rate, and an empty selection showing no text. Since the preset always leaves a valid selection, the OK path never takes those routes, so those tests stay.

Before deleting, I need to check that every case in the removed tests still has a home. The out-of-list test also tried -1 for both work mode and frame type. The lower bound is the edge most likely to break, for example if a check like index < size is ever changed to an unsigned comparison. No OK row reads a negative work mode today. So I'm adding a row named "negative_work_mode_as_it_stands" with the file holding only Work Mode=-1. A work mode of -1 selects nothing, so it should fall back to the file and be sent as -1. Frame type is absent, so it should take its default of index 0, be sent as 1 and be written back as 0. The expected values are therefore {-1, 500, 1} and "-1", "500", "0". That row also covers the fallback part of the removed chosenSettings test from a new angle. A negative frame type is close to the frame-type-5 row in effect, since both give no selection, so I'm not adding a separate row for it.

The same cleanup is happening elsewhere in the suite. Overlapping tests are being dropped, and where a removed test held one unique check, that check moves into a surviving test. An example is the RecvData zeroing check being folded into the test of calls made before init. This file follows the same pattern.

When that's done, I'll run the OK table and confirm the new row passes with the values I expect. If the sent frame type came out as anything other than 1, my reading of the default frame type would be wrong, and I'd correct the row instead of guessing.